The result window always shows 30 as the number of questions. A mistakes exam, which retests only the questions answered wrongly before, can have fewer than 30. Its result should show the real question count, so the correct and wrong counts add up and make sense.

Right now the frmNatije constructor creates the Label1 value label, sets its text to "30", and drops the pointer. Nothing can change it later. ShowResult fills the wrong, correct, verdict and elapsed labels from the result globals but never touches the count. That was fine while every exam had exactly 30 questions. The new mistakes exam built from a list of question IDs breaks that assumption.

I'll keep the label as a member, lblTedad_, alongside the others, and keep "30" as the default text. I'll add a setter, setQuestionCount, that the exam window calls with the actual count. The other option is another result global read in ShowResult. A setter is narrower and doesn't add more shared state. The exam side still needs a look, to confirm it calls the setter before the window is shown. A test should check that a normal exam still shows 30, and that a mistakes exam with n questions shows n.